The Y/N question box ignores the mouse. Other parts of the interface, such as the menu bar and the directory list, are starting to respond to clicks. In a Yes/No box, though, the user still has to type Y, N or Esc. A left click on the Y or the N of the "(Y/N)?" prompt should answer exactly as pressing that key does. This should work wherever the prompt lands, including on an empty last line or after a long one. Every other click, release, wheel or right-button event should do nothing: no beep, no change on screen. The other box kinds should not react to the mouse at all.

Today `ask_box` does everything inside one large `if` around `box.create`. It builds the title, prints the text lines, and switches on `box_kind`, with a `for` loop for the 'Y' kind and the default. The 'Y' case prints " (Y/N)? ", opens the window, and loops on `read_key_upper` until it gets `kAnswerYes`, `kAnswerNo` or Esc, beeping on anything else. That path never sees mouse events, so no click can answer it. The menu and list code now read `read_input_upper`, which returns a `pc::InputEvent` carrying either a key or a mouse event. They turn clicks into interior cells with `win_interior_cell`, and I want the Y/N box to use the same pieces.

The main difficulty is knowing where the Y and the N end up. The prompt is printed right after the last text line, so its column depends on that line's length. When the last line is empty, the prompt is the first thing on its row. I don't want to work this out from `layout`. The simplest reliable source is the window's own cursor. I read `win_get_cursor(box)` just before printing " (Y/N)? ". The row is the high byte, and the low byte is the column where the leading space goes. Y then sits two cells to the right of that column and N two cells after Y. I compare these against the row and column of the interior cell that `win_interior_cell` returns. The check ignores the frame, so a click on the frame above the Y does not count.

Only clicks count, so I test `input.mouse.is_click()` before doing the hit test. Releases, wheel events and right-button presses are then simply skipped, and I assume `is_click` means a left press. A mouse event that hits nothing loops back without calling `beep_error`. Only an unwanted key beeps, because a stray click is not an error the way a wrong key is. The other kinds keep calling `read_key` or `read_key_upper`, so they never receive mouse events. That still needs to be confirmed against whatever the input layer does with clicks while only keys are being read.

Adding a mouse branch to the existing switch would make a long function longer still. Instead I split it up. `compose_box` does the title and lines, `ask_yes_no` handles the prompt and the loop, and `ask_answer_key`, `ask_character` and `ask_line` hold the other loops. `ask_in_box` dispatches on the kind. With the work moved out, `ask_box` can return Esc early when `create` fails rather than keeping a `result` variable around. I keep the old behaviour the same: 'C' returns the character code, or 0 when left empty, and only writes `answer[1]` when a character was typed. 'S' returns 0 and copies the line. Both return Esc if the edit was cancelled. `cursor_normal`/`show_cursor` still run after composing and before the box is opened, and `box.release()` still happens before returning.

The file needs `screen/window_hit.h` for `win_interior_cell`. I'm assuming `read_input_upper` is already visible here, because `read_key_upper` is. I should check that.

The tests should find the "(Y/N)" text on the screen drawn for a key answer, click on the Y or N there, and expect the same result, the same screens and no beeps. They should do this for a one-line box, a box whose prompt sits on an empty row, and a box with a long last line. Clicks on the bracket, the slash, the question text, the frame, outside the box, with the right button, a release and a wheel event should all change nothing. A following 'n' key should then still give 'N'. One more test should check that a box of another kind passes over a click.